Today the page that asks the desktop host to save a file names both the file and the subfolder of Documents it lands in, so exports can end up scattered across arbitrary folders, and a reserved folder name has its own failure case. Saved files should always go into a single fixed folder, Documents/KORVAL Domaris Pro, with the page giving only the file name, the Base64 content and whether to open the file afterwards. A saved backup (sauvegarde.json) should not be opened even when opening is requested. Files should stay in one predictable place users can find.

Right now enregistrer_fichier_local takes a request whose first field is the app folder (the tests pass "KORVAL"), then the file name, the content and the open-after flag. The path is built as Documents / dossier / nom. The folder name therefore needs its own reserved-name check, which is why there is a "Création dossier impossible : nom réservé" error besides the "Écriture fichier impossible : nom réservé" one for file names. The native command "enregistrer_fichier_local" also reads a dossierApp key out of its JSON.

I drop the folder from the request entirely, not just validate it harder, because the page has no good reason to choose it. The destination becomes the fixed "KORVAL Domaris Pro" under Documents. The request shrinks to three fields, and the JSON command stops taking dossierApp. With the folder fixed, the folder error case goes away and only the file-name check is left. I also want to skip opening the file after writing when it is a backup. The open test saves sauvegarde.json with the flag set, then bail.pdf, and expects the opened path to be bail.pdf's.

For the end-to-end test with an accented profile, the expected path becomes the profile, then Documents, then "KORVAL Domaris Pro", then bail.pdf. It is still compared through .string() and still checked with fs::exists. For reserved names I move the cases to names with extensions: CON.pdf, nul.pdf, Com1.csv, LPT9.json and "AUX .pdf". The trailing-space case and case-insensitivity stay covered. The test names now only use .pdf, .csv and .json, so probably only those extensions are meant to be written; I should confirm how the code treats other extensions.

Each reserved case must fail with the file-name message and leave the fixed folder empty. The test calls fs::is_empty on that folder without first checking that it exists, so the folder has to be there after a rejected call. Either the call creates it before checking the name, or the fixture sets it up; I need to look at which. The native-command test must send no dossierApp key and expect Documents/KORVAL Domaris Pro/a.csv.